Writing a path into a JSON line always runs it through the file-system encoding first, then checks that the bytes are UTF-8. Most paths are plain ASCII, so this costs time for nothing on every line. ASCII paths should skip that work and still produce the same output.

Today appendPath always calls FileSystem::encodePath, builds a QByteArray, and scans it with isUtf8. Only then does it pick between appendString and the base64 fallback. For the common case of a pure-ASCII path this is wasted work. An ASCII QString's UTF-16 units are already the bytes, and ASCII is always valid UTF-8. I am assuming encodePath maps ASCII to the same bytes, which probably holds but is worth confirming.

I'll test the view with QtPrivate::isAscii. If it passes, I narrow each unit to a char into a std::string of the same length with std::transform, which is why the file now needs algorithm. That string goes straight to appendString, and the function returns early. A non-ASCII path keeps the existing path unchanged, including the base64 branch for bytes that are not UTF-8. An empty path also takes the fast path and yields an empty string. A test should confirm that an ASCII path's output matches what the encode route gives, and that a non-ASCII or non-UTF-8 path still goes through encoding.